The `<cstdio>` include currently sits among platform-specific POSIX headers inside a conditional block. It belongs with the other standard C++ headers. A comment in `park_thread` also runs past the file's usual line width. The wanted result is a tidier file with no change in behaviour.

Right now `<cstdio>` is included between `<sys/syscall.h>` and `<ucontext.h>`. That is inside the block that closes with the `#endif` and holds the glibc-specific declarations for `__pthread_register_cancel` and friends. The header is standard C++ and has nothing to do with the platform, so it fits better in the alphabetical group of standard headers, between `<algorithm>` and `<string>`. Leaving it in the conditional block also means its availability would depend on that condition. The `fflush(nullptr)` call in `park_thread` needs it, and that call is probably compiled only under the same condition. Even so, moving the include out is harmless and clearer.

The two-line comment in `park_thread` about ending the main thread overruns the width the rest of the file seems to follow. I am rewrapping it to three lines with the wording unchanged. No logic changes here, so no new test is needed. Building on every configured platform is enough to confirm the include still resolves.